The PtyUnit construction in the pseudo-terminal test wraps its argument list awkwardly. A continuation line sits flush under the constructor instead of lining up inside the brace list. It should be laid out the way the project's formatter lays out the rest of the tree, so formatting checks stay clean and the file reads consistently.

The test IdentifiesTheSimulatedUnitThroughQSerialPort builds a PtyUnit from KQMCTL_PATH and a brace-initialised list: "--model", "KQM21", "--axis", "2". The list breaks after the third element, and the leftover QStringLiteral("2") is indented only to the opening parenthesis, not aligned with the list. The behaviour is fine. The layout just does not match what the formatter produces elsewhere. The other files are being reflowed in the same style, with long QStringLiteral calls and addOption brace lists rewrapped and includes re-sorted, so this is part of a project-wide formatting pass.

I break the list after "KQM21" and align "--axis" and "2" under the first element inside the braces. That keeps each line within the column limit. The arguments, their order and the assertions stay exactly the same, so the test should pass unchanged. There is nothing new for it to check.